The tray menu lists every server the service returns. With a long list it grows taller than the screen and the servers the user actually cares about get lost in it. The menu should show a short list instead, with the user's favourites at the top. When the list was cut, an extra entry should open the full servers screen in the main window; when everything already fits, that entry should not appear. The tests for the main window need to cover this and keep the existing menu expectations meaningful.

The menu tests assume the status bar menu holds a fixed block of items plus one item per server. That is why secondListReplacesServerItems expects 8 + 3 actions and logoutRemovesServerItems expects 8. menuTitles turns every action into a title, and windowAndFixedItems requires every item except Connect to be enabled. The window is built from a ScreenSet of launch, login and settings, so no servers screen can be pushed from the menu.

The controller is getting a capped short list of size MainWindowController::maximumServerItems, chosen with favourites first. It also gets an "all servers" action, built once with the fixed items and kept hidden until the list is too long; triggering it calls openServers. Hiding the action, rather than adding and removing it, keeps the menu's layout stable, but it also means the tests have to change. The fixed count goes from 8 to 9 in both count checks. menuTitles should skip invisible actions, so the title list in windowAndFixedItems still reads as the user sees it. The enabled check there should also skip hidden items, because a hidden action is not something the user can click. In both count checks I also check that allServersMenuItem stays hidden.

ScreenSet gains a fourth builder for the servers screen. In makeWindow I pass one that returns namedScreen("servers"), so a test can tell from the object name what ended up on the navigation stack. The screenshot test builds its own ScreenSet and only needs an empty entry added. A submenu holding every server was an option, but it would bring back the same over-long menu. The app already has a servers screen, so opening it is the better place for the full list.

The new test, longListShowsFavouritesFirstAndOpensTheRest, takes the saved list and copies its first server 40 times with ids 1000 to 1039 and distinct cities. It saves that list, marks many.at(37) as a favourite, and posts newServerList. It then pins down that exactly maximumServerItems server items appear, and that the first one carries id 1037. Since the favourite comes from deep in the list, it cannot land first merely through list order. The test also checks that the all-servers action is visible and sits directly after the server items. Connect is at index 0, so its title should be at index maximumServerItems + 1 and read as the localized action_all_servers.

Triggering the action should push the servers screen. I use QTRY_COMPARE on the top of navVC()'s stack, in case the push happens after the trigger returns. openServers also checks for a session, which is probably covered because configureCoordinator runs first, but that still needs a look.

The test changes shared state, so it has to restore it: remove the favourite, put the fetched list back, post newServerList again, and confirm the action is hidden once more. Without that, later tests that count actions or read server items would inherit 40 servers and a favourite. I leave the menu's re-pick on aboutToShow and the escaping of "&" in city titles untested here, and keep this test on the cut-off, the ordering and the navigation.